The statistics tally and the browser's totals read money columns differently. The tally parses numeric-looking text as an amount, while the browser counts any non-blank text as not a number. The same rows can give different totals, and they should agree.

Today there are two copies of the money-column reader. The parts code's `hundredths` returns an empty `MoneySum` for NULL or blank text and `notANumber` for other text or a blob. The tally's `moneyColumn` trims text, parses it with `numberInText` and rounds it through `moneyOfDouble`. It also checks integers against `kMost / 100` and `kLeast / 100` itself. The two rules drift apart because nothing forces them together.

I'll move the browser's rule into one reader next to `MoneySum`. It returns an optional, so "no value" stays distinct from a zero sum. It forward-declares `sqlite3_stmt`, so the header doesn't need sqlite3.h. Parts then reduces to `value_or` an empty sum. The tally has to map the result back to its `State`: an exact sum gives Number with its hundredths. An inexact one gives NotNumber or TooLarge, which needs a new `holdsNotANumber` accessor. `moneyOfDouble` then has no use in the tally. `numberInText` and `trimmed` probably still serve quantities, which needs a look.

Tests should pin down several cases for the tally. Numeric text such as "12.50" counts as NotNumber. Text of only spaces, tabs, CR and LF is Empty. An integer too large to scale is TooLarge. A real rounds to the nearest hundredth. How a NaN real is classed should also be checked, against `ofNumber`.